When cell 1 holds no registered partition of a component, redistribute drops the change. This happens right after the inflow appends solute-free water to the newest parcel. The new total then never reaches the parcel heights, so the content stops matching. The change should go to the water that actually covers the cell.

Today redistribute returns early when rel.npincell(q, ix) is 0. The header justifies this by saying the transport keeps every cell covered. That is wrong for cell 1. After the inflow appends solute-free water to the newest parcel, that partition covers the cell, but the next transport step registers it. Meanwhile a changed t_new is silently lost.

When the cell is 1, no partition is registered, and t_new differs from t_entry, I will pass the change to the last partition of parcel nv(q). That partition must have xv equal to delx within a relative 1e-9 tolerance. Its height becomes t_new·delx/w. Cells other than 1, an empty parcel list (nv < 1) and a parcel with no partitions (nip < 1) are left alone. A partition narrower than the cell is also left alone, because giving it the whole total would overstate the content. The negative-height clipping and its ATTENTION notice are moved into a shared helper so this path uses them too. The header comment needs rewriting. The test should use one last partition that covers the cell, which gets 0.3, and one of half the width, which stays at 0.